When a stream-copied conversion has both a cut start and a size limit that splits the output, Opus and AAC sound should not get lead-in packets from before the cut. Each packet should land in exactly one piece, so the pieces keep the sound as it was.

In openCopy, an audio stream starts its lead (track.lead.begin with Decoder::warmUpPackets) under several conditions. The cut start must be positive. OutputFile::takesSoundBeforeStart must hold for the format and codec. And either nothing is shown late, or the format times sound packets. This ignores splitting. With a sizeLimit set, the lead packets sit ahead of the range, so presumably a packet can end up in one piece and again in its neighbour, or shift where the pieces meet. For Opus and AAC that lead isn't needed anyway: their decoders yield sound from the first packet.

I'm taking the codec id into a local and computing a flag that is true when m_job.settings().sizeLimit is above 0 and the codec is Opus or AAC. The lead condition then requires that flag to be false. I'm not touching takesSoundBeforeStart, because it is about the format, not about splitting. Other codecs keep the lead even when split, and unsplit jobs behave as before. A test should cut Opus and AAC copies with a size limit. It should check that no packet is duplicated across pieces and that none comes before the start. It should also confirm that unsplit cuts still get the lead.